The compare window reads both sides straight from disk. So when the open save has edits not yet saved, its column shows the file as it is on disk, not what the editor shows. The side buttons also act without regard to what the column showed, and they stay usable even when a side could not be read. The comparison should show the open save as the editor holds it, and each side's button should act on exactly the bytes that column showed.

Today ComparedSave carries only a heading, a path, an action text and a parameterless action. compare() calls io::readSaveFile on both paths, and the buttons call left_.action() or right_.action(), then close. For the open save with pending edits, that compares the wrong bytes. A restore or read then acts on something other than what the player just looked at. A file that failed to read still offers its button.

I'll give ComparedSave an optional vector of bytes, shown, for a side that is not the disk file. The path stays for display. A small readSide helper returns shown as the ReadResult when it is present and otherwise reads the file. compare() keeps the bytes it read in leftShown_ and rightShown_, and each button hands those to an action that now takes the shown bytes. The buttons are enabled only when that side's read is ok(). I prefer passing the bytes to having callers re-read, because the file can change between the comparison and the click.

Callers that build a ComparedSave need to adapt to the new action signature. That probably includes the kept-versions window and the main window's compare entry, and they still need a look. A test should pin down three things: a shown side compares its given bytes rather than the file, the action receives exactly those bytes, and an unreadable side's button is disabled.